When many requests for one account's cached history arrive at once, they share a single database read of the account's version, and only one such read runs at a time. A request that arrives while a read is under way waits for it to finish and then for the next one. Under load, that queue behind one read adds latency. Several reads should be able to overlap, but an answer must never be older than a job already queued when the request arrived. Claims and lease renewals must also keep working after the database server restarts.

Today `currentVersion` keeps one `running` flag and one `done` condition variable. A request notes `started + 1` as the read it needs. It starts that read only if none is running, and otherwise waits for `finished` to reach its number, waking at every read's end. Because only one read is ever outstanding, a burst of requests behaves as a line of round trips. That is cheap for the database but slow for anyone who arrives mid-read.

I want up to a fixed number of reads in flight per account, `HistoryCache::kVersionReadsAtOnce`, and each read gets its own number from `++started`. The danger is that reads can now end out of order. An earlier read that finishes late must not overwrite the result of a later one, so `finished` only moves forward. A request is served only by a read numbered at or above the one it wanted, that is, a read that began after it arrived. Waiters get their own condition variable. When a read ends, it wakes the waiters it serves, plus at most one waiter that could not start a read because none was free. That way, not every thread wakes at every read's end. Simply raising a count while keeping notify_all would stampede the waiters and make it harder to reason about who starts the next read.

The freshness promise is what a test has to pin down. I run twice as many readers as reads allowed, so some readers must wait for a slot, against a cache on service `b`, while service `a` queues 60 jobs. Each reader records the acknowledged count before asking and counts `"id":` entries in the body it gets back. Any answer listing fewer jobs than that count is stale. Between writes, the writer waits for several more answers so that version reads really overlap the writes, or gives up early if staleness already showed. A scope guard sets the count to the end and joins the threads, because a failed QTRY or QVERIFY returns early. If a write fails, the count is likewise pushed to the end so the readers stop.

Separately, claims and renewals are moving to a single-round-trip statement whose commit does not wait for the log flush. That statement probably relies on a statement prepared per connection. After the server comes back, `b`'s connection is new and none of its statements are prepared yet. So `serverGoneAndBack` should queue a job, have `b` claim it and renew its lease, and check that both succeed, before the existing final queue.